Filtering large images is slow, and much of the time goes to allocating fresh memory on every run. Each filter call builds a new padded copy of the plane, and the page faults from that are expensive. Repeated filter runs on big images should not pay this cost each time.

Right now PaddedPlane owns a std::vector<uint8_t> data_ that it sizes and fills in its constructor. So every convolution, Prewitt, unsharp, max/min or degrain call allocates a block the size of the padded image. The kernel then page-faults it in. The filter loops themselves are cheap enough that this first-touch cost dominates on large planes. I want the backing memory to outlive a single call.

I'll add a std::vector<uint8_t>& storage parameter to the constructor. data_ becomes a plain const uint8_t* into that storage, and Row() uses it directly. I'll declare PaddingStorage(), which returns the retained scratch vector, and every call site passes that in. I'm choosing caller-provided storage over a static inside PaddedPlane so the ownership decision stays outside the class. One risk: two PaddedPlanes alive at once on the same storage would clash, so I need to check that no call site nests them. Thread use also needs a look, since the caller's sample planes are thread_local. It would probably be safer for PaddingStorage to be per-thread too. Tests should run small then large then small images in sequence and compare against fresh output. That pins down that a grown or leftover buffer never leaks stale data.